Several menu choices leave the screen out of step with what just happened. The continuity count and graphical verification can run a while, but no busy window appears. Cancelling Options leaves the old picture as it is, while storing them redraws it. Enlarging, shrinking or resizing the text boxes changes the map picture's size without redrawing it, so labels such as the "Valid:" line can end up below the picture. Each of these should show its work. Separately, every shipped script should run from start-up with no line refused as an invalid command, and the BUILDGRID help line should end with "exponent minutes".

Today the text-box menus in `MainProgram::Choose` go through a small helper that calls `LayoutWindow()` and, for some choices, `SaveSettingsNow()`, and nothing more. The plot area's height changes, but the picture drawn for the old size stays. Text placed near the bottom of the old picture can then sit outside the new one. `OpenOptions` treats its two outcomes differently: `Stored` calls `Redraw(false)`, while `Cancelled` only restores `settings_` from the copy taken before the dialog. `mnuContinuity` goes straight to `ContinuityListing(CountContinuity(...))` without touching the busy indicator. The verification host has no busy hook at all.

The fixes are small and local. The text-box helper ends with `Redraw(true)`, so every enlarge, shrink, increase and decrease draws the map again at the new size. The cancelled branch of `OpenOptions` also calls `Redraw(false)`, because the dialog may have painted through the live settings before it was dismissed. `mnuContinuity` gets `BusyChanged(true)` and then `ProcessEvents()`, so the window actually appears before the count starts, and `BusyChanged(false)` after the listing. Verification gets a `host.busy` callback that forwards to `p_.view.BusyChanged`. I could make the grid and label drawing clip against the picture instead, but a redraw at the right size is what the user expects after a resize, and it keeps the label placement code unchanged.

The existing test, which checks that start leaves the notice and that laying out doesn't redraw, chooses `mnuEnlarge` and then expects exactly one clear. Once enlarging redraws, that expectation no longer holds. So that test should keep only `Resize` and `mnuZoomControls` as the lay-out-without-redrawing cases, and its comment should say so.

For the menu behaviour, a new test should check that `app.view.busy` records exactly true then false for both `mnuContinuity` and `mnuGraphicalVerification`. Verification needs a request staged on the harness so it has work to do. The test should also check that `mnuOptions` adds one clear whether the dialog returns `Cancelled` or `Stored`. Then, with temperature plotting on, it steps through enlarge twice, shrink, increase and decrease. After each step it asserts that the canvas height matches `Layout().plot.height`, that a "Valid: " label was drawn since the last clear, and that the lowest text baseline plus its height (y1 + 15) fits inside the picture. Enlarging twice in a row matters because the second step is where the labels would drift out.

The shipped scripts deserve their own guard. The interpreter probably splits a line at commas, so a comma inside a comment line turns the rest into a separate command, which is refused. The test should read every `.nvs` file in `data/scripts` through `LocalFileSystem`, place each under `scripts/` in the harness's files, start the program, run each one with "R name 3 1", and assert that nothing logged "invalid command". Asserting more than 20 scripts keeps the test from passing quietly if the folder path is wrong. The scripts themselves then need their comments cleaned, which still needs a look file by file.

The same test can read `norvane.hlp` from the data folder and find the line that starts with "BUILDGRID ". That line should end with " exponent minutes", matching how the grid builder reads its last arguments. The help text likely needs correcting to match.